When the pointer moves over the empty background of a window or panel, the status line is cleared even when it shows a message the window wrote there itself. This also happens when a window opens under the pointer. Only a control's hint should be cleared. The window's own messages should stay visible.

The event filter puts m_hint on m_pan when a control gets Enter. On a background, where m_clears is set, it empties m_pan on any MouseMove as long as the text is not empty. That clear cannot tell a control's hint apart from a status message the window set itself, so moving the mouse a little wipes the message. Enter on a clearing filter also goes through the setText branch, so a window that appears under the pointer probably overwrites its own text with its own, likely empty, hint.

I mark what the filter itself put there. Non-clearing filters set the hint on Enter and store that text as a property on m_pan. Clearing filters react to MouseMove and to Enter. They clear only when the current text still matches the stored hint, and then they drop the mark. Keeping the mark on the panel and not on the filter lets every filter on that panel share it. One edge case: a message that happens to match the last hint word for word would still be cleared, which seems acceptable. Tests should cover three things. A control's hint is cleared when the pointer moves back onto the background. A window message survives both moves and Enter on the background. Enter on a clearing filter never sets text.